Every call to the machine's run-until loop takes its stop condition as a std::function. Wrapping a lambda that way can allocate, so callers such as the serial core's read wait have to remember a std::cref workaround. Passing the condition should not allocate, and callers should be able to hand over a plain lambda.

Today Machine::run_until, the link::run_until wrapper and SerialCore::run_until all take const std::function<bool()>&. run_smp takes a pointer to one and calls it before each step. Each caller that passes a lambda builds a std::function, which may allocate. read_once sidesteps this by passing std::cref(finished) and carries a comment explaining why, which shows how easy the trap is to fall into. The condition is only called while run_until runs and is never stored. A non-owning FunctionRef, taken by value from the function_ref.h header, fits that better than keeping std::function and fixing every call site by hand. I change the signatures in the machine, link and serial core headers and sources, and run_smp takes a pointer to FunctionRef instead.

One edge case is that run_until passes &done into run_smp. That is the address of the by-value parameter, which lives for the whole call, so the pointer stays valid. Once read_once passes finished directly, the std::cref and its comment go. Other run_until callers elsewhere still need a check. Any that keep a FunctionRef past the call would be a bug. A test should pin down that a stop condition written as a lambda still stops both the serial and the SMP loops, and that run_until still reports false when the limit passes first.